The tool codes, the mapping from a placing tool to the kind of part it puts on the board, and the gate-type names and counts all live alongside the status-bar prompt texts. Code that only needs those codes, such as the layer reader and the undo record, has to pull in the prompt module to get them, and the layer reader repeats the gate-type ranges as bare numbers. The codes and gate-type facts should stand on their own, with the same values and names as today and the prompts unchanged.

Today the prompts source holds more than prompts. It keeps kGateTypeNames, a table with an empty entry at index 0 followed by "ET" through "NON", and gateTypeName, which returns "" when the type is below 1 or above kGateTypeCount. It also defines kindOfTool, a switch that sends both kToolWireStart and kToolWireEnd to Kind::Wire and returns false for kToolNone, kToolProbe and unknown codes. The header declares all the kTool constants, kGateTypeCount and isOneInputGate next to kPromptNoTool. Their only link to prompts is that toolPrompt and kToolPrompts read them.

I plan to move the tool codes, kindOfTool, the gate-type count, isOneInputGate and gateTypeName into a header of their own, editing/tool_codes.h. The definitions will probably get a matching source file. The prompts header will include the new header, so toolPrompt and kToolPrompts still compile against the same names. The layer reader will include it directly, and it can replace its literal "t >= 1 && t <= 6" and "t > 6" checks with isTwoInputGate and isOneInputGate. I could instead leave everything where it is and have other code include the prompts header. That would keep unrelated code tied to the French prompt strings, so I am splitting it out.

Every value must stay the same, because the tool codes are also the kind codes written into the undo record. I still need to check which other files call kindOfTool or gateTypeName and whether they now need the new include. Tests should cover these points:
- kindOfTool for every placing tool, with 3 and 4 both giving Wire and 0, 20 and an unknown code giving false.
- gateTypeName at 0, 1, 8 and 9.
- The one-input and two-input predicates over 1..8.
- toolPrompt output, which should stay the same.